When a dry run cannot set up its scratch copy of the list, the error event names the list itself, even when what actually failed was creating the temporary folder or copying the journal. The event should name the path that really failed, so the failure can be diagnosed.

Today CScratchList::Make returns only a Windows code. MakeList therefore logs EVENT_OBJECT_CREATE_FAILED with `dic`, the source list. There are three different points of failure: the temporary folder may not be created, the list may not copy, or its `-journal` may not copy. Naming the list for all of them sends anyone reading the log to the wrong place. I am adding an out parameter, `failed`, to Make. When the folder fails it gets the folder name. When a copy fails it gets `from`, the source being copied. MakeList then logs that value.

Reporting the folder needs MakeTemporaryDirectory to fill `*path` even when mkdtemp fails. So I set the path before returning the errno-derived code, and I update its header comment to match. In Make, I copy m_folder into `*failed` and then clear it. That way Remove does not try to delete a folder that was never created. A test should force each of the three failures and check that the reported path matches.